Reading the firmware file before flashing the MCU has problems. A FIFO or device at that path can stall the exchange. An oversized file is read into memory in full only to be refused. A folder or a read error gives no clear failure. The read should take only what it needs and fail plainly on anything that is not a regular file.

Today read_file opens the path with std::ifstream and copies it whole through istreambuf_iterator, returning false only when the stream cannot open or ends up bad. So a FIFO blocks in open, a device is read until it stops, and a huge file is loaded in full although anything of 64 KiB or more is refused later anyway. A folder probably opens and then fails in the read, and it is unclear whether that reliably reports failure. I want the size cap and the "regular file only" rule in one shared helper in clock_helpers, next to is_directory. It opens non-blocking without following links, checks fstat for a regular file, and reads at most kAddressSpace bytes. The requests code can share these helpers with the flashing code.

The size refusal must still trigger on a truncated read. I need to confirm that kAddressSpace matches the 64 KiB bound the refusal compares against. Otherwise an oversized file could come back trimmed to an acceptable size. Links are no longer followed, so a symlinked firmware file is now refused; I should check no deployment relies on that. The fstream and iterator includes go away. Tests should pin these cases: a FIFO returns false at once, a folder returns false, a file over the limit is still refused, and a normal file reads byte for byte.